The wrap benchmarks build their test text with `manyLines` and `oneLine`, but those generators are private to this one file, and the file also supplies the benchmark program's `main`. Timing file loading against the same text means copying the generators or building a separate program. The generators should be shared so that several benchmark files can use identical input and link into one benchmark executable.

Today this file defines both generators in its anonymous namespace. `manyLines` seeds an `mt19937` with 42 and joins words from a fixed table into CSS-like lines of 10 to 100 bytes, each ending in CRLF, until it reaches the requested number of megabytes. `oneLine` repeats a short minified rule with no line breaks. The file ends with `BENCHMARK_MAIN()`, so it cannot share an executable with another benchmark file. Loading now takes flags: there is a rewrap flag, and `wrapAll` already imitates what loading with flag 64 does. A load benchmark should therefore read exactly the same bytes, so its numbers can be compared with the wrap numbers.

Copying the generators is the obvious shortcut, but two copies would drift, and a change to the seed or the word table would quietly make the results incomparable. Instead I move both functions, unchanged, into a shared benchmark header under `pavik::bench`. The header's functions need inline linkage, or a source file of their own. Here I pull them in with using-declarations, so no call site changes. I also drop `BENCHMARK_MAIN()` from this file. Exactly one translation unit in the benchmark target must then provide `main`, and the build rules need a look to make sure of that. Unchanged generators must give byte-identical text for the same megabyte count.